When the service runs behind an nginx front, two things go wrong. Every request seems to come from the front's address, so per-address limits such as reports and password mails per hour, and the request log, treat all users as one client. Video and download files also still stream through this process's own video hosts, even though the front could send them more cheaply, with ranges and sendfile. I want a front-friendly mode. The real client address should be taken from a front I name. The service should only check whether a play or download request is allowed, then let the front send the file. Starting the built-in video hosts should be optional.

Today `handle` puts `request.remote_addr` straight into `context.remoteAddress`. Behind a front, that is always the front's own address. The options already describe `reportLimit` and `retrievalLimit` as per address per hour, so behind nginx everyone shares one budget. Meanwhile `runServeCommand` always starts the video hosts, using the defaults when none are given. So the process keeps streaming files even when nginx could do it.

For the address, I trust `X-Real-IP` only when the connection comes from a single configured `trustedProxy`, and only when that option is set at all. I prefer `X-Real-IP` to `X-Forwarded-For` because it is one value that the front sets, not a chain to pick apart. I still check its shape. It must be non-empty, at most 45 characters, and made only of hex digits, dots and colons. Anything else falls back to the connection address, so a broken header never turns into an odd log line or a rate-limit key. `clientAddressOf` is a small free function so it can be tested on its own.

For files, nginx's `X-Accel-Redirect` fits. The front asks us about a request, we answer with headers only, and it serves the file from an internal location. The important point is that the front must apply exactly the same check as the video hosts. So I expose `VideoHost::authorize` as a static function and call it from a new `checkForFront`. I do not write a second copy of the code and cookie logic in this file. The target passed in is `request.target` with the `/server/accel` prefix removed, so the path and query arrive as the video host would see them. Whether `authorize` expects that leading slash still needs a look. A nonzero result is passed through as the response status. On success I return 200 with the redirect to `/_pelorin_files` followed by the file's disk path, a private one-hour `Cache-Control`, and the content type from `LibraryStore::contentTypeOf`. The route string goes into `tLogNote.route` with an `accel:` prefix, so log lines show which form was used. The handler is registered only when `accelRedirect` is on.

The disk path goes into a URI that nginx will decode, so spaces, `%`, `?`, `#` and non-ASCII bytes must be escaped. `uriOfPath` keeps unreserved characters and `/` and writes every other byte as uppercase `%XX`. It casts to `unsigned char` before calling `isalnum` so high bytes don't misbehave. The redirect only works if `diskPath` is absolute and the front's internal location maps it, and that is a deployment concern to document.

Elsewhere, `ServiceOptions` needs `trustedProxy`, `accelRedirect` and `noVideoHosts`. The serve command needs to parse the three flags, and the host list is cleared when video hosts are turned off. The header also needs the `checkForFront` declaration. `VideoHost` needs the `authorize` declaration, which means including `LibraryStore.h` and `<optional>`, and its own request path should probably call the same function.

Tests should pin down these behaviours. The forwarded address is used only from the trusted peer and only when it looks plausible. `uriOfPath` escapes spaces, `%` and UTF-8 bytes exactly. The accel endpoint passes refusals through and sets all three headers on success. The route does not exist when the option is off.